The department's own pay rates (standard, overtime and on-call) are always looked up in the "KV" section. A hospital that configures a different main revenue ID, such as "HS", gets no rates for its own staff codes. Rates should come from the section that the configured main revenue ID names.

Today the rate lookups behind shell::GetKVRate, GetKVOverTimeRate and GetKVOnCallRate probably have the "KV" section name hard-coded. A hospital whose CorvaneMainRevenueID setting in tbNurseSetup is "HS" still has its own department codes, like HS002, resolved against "KV". So they come back with nothing. The setting is already loaded into Parameters.MainRevenueID() by LoadHospitalSettings. The lookup should use that value instead of the literal. I'd rather not add a second configuration key or a fallback to "KV", because that would let a KV002 code keep pricing in a department that no longer uses KV and hide the misconfiguration.

The lookup code itself, and any other place that compares a code's prefix with "KV", still needs a look and must switch to the parameter. The test should change the setting to "HS" and reload settings. It should then confirm that MainRevenueID reads back as "HS" and that HS002 gets 3200, 4160 and 4800 for the three rates. It should also confirm that KV002 now gives 0.0, which shows the old section is no longer consulted.